The file panel test fixtures each carry their own copy of the same setup and teardown. That copy covers the temp folder, the recording looper and messenger, the PathOf and Touch helpers, and stopping the looper. The copies have already drifted: one resets the menu open hook and one checks the lock. The wanted outcome is one shared fixture, so the panel tests set up and clean up the same way.

Today FilePanelUseTest derives straight from testing::Test. It builds its own TempFolder named "use" and fills fDir from it. It creates site/index.html with a raw open/close, then starts a RecordingLooper feeding fReceived and points fTarget at it. Its TearDown clears BMenu's open hook, then locks the looper, quits it and dispatches. FilePanelTest does nearly the same. It has its own folder name, a Touch helper and a guarded Lock, and it never resets the open hook. The duplication is why the two teardowns differ.

I'll move both fixtures onto a shared PanelTest base that takes the folder name in its constructor. The base owns fDir, fReceived, fLooper, fTarget, PathOf and Touch, so here SetUp calls PanelTest::SetUp() and then adds the site folders. index.html is then created with Touch instead of open. The base teardown has to keep two things from the current copies: the open-hook reset from this fixture and the guarded Lock from the other. Otherwise the menu tests that follow could inherit a stale hook. The use and panel tests should pass unchanged under the new base. I still need to check that every test in this file is fine with the base's Touch, which writes an empty file where open with O_CREAT was used before.